Each sound manager keeps its own private table of sounds and repeats the same bookkeeping: registering a sound, finding it by id, reporting its length, creating a channel for it, and deleting a sound together with all its channels, including clearing pending events for those channels. The AVAudioPlayer background-music manager is one such copy. The copies can drift apart, and a fix to one does not reach the others. I want this manager to rely on the shared sound-and-channel bookkeeping that the other managers use, with no change in behaviour for callers.

Right now GGBackgroundAVAudioPlayerManager owns a sounds_ map from gid to Sound, where each Sound carries its gid, file path, length in milliseconds and a set of its channels. BackgroundMusicCreateFromFile puts a new entry in that map. BackgroundMusicPlay allocates a channel gid, builds a Channel by hand and adds it to both the sound's set and channels_. deleteChannel releases the player, takes the channel out of the sound's set, removes its events with gevent_removeEventsWithGid, takes it out of channels_ and frees it. BackgroundMusicDelete and the destructor repeat the cascade of channels first, then the sound. The OpenAL sample and stream managers contain almost the same code, so this is duplication and not a bug of its own.

The channel container already exists and already offers find, forEach, lock and size. So I am moving the sound table into it and having Sound derive from a common base that holds the gid, the length and the channel set. This manager's Sound then adds only the path, built as {{gid, length, {}}, path}, and the millisecond clamp stays as it is. A base class that deletes sounds and channels for me does not work here, because the backend teardown differs. Here it is releasePlayer, and elsewhere it is stopping OpenAL sources or closing a reader. So deletion takes a callback: deleteSound(gid, …) and deleteSounds(…) call my deleteChannel for every channel. deleteChannel still releases the player first and then hands the generic part to dropChannel. newChannel takes over allocating the gid and registering the channel with its sound. The caller fills in player and paused as before and returns c->gid.

The contract has to hold exactly. An unknown gid must make delete do nothing, make length return 0, and make play return 0. Deleting a sound must tear down every live channel before the sound is freed, and the destructor must do this for all sounds without walking a container that changes under it. I also need to confirm that dropChannel still removes queued events for the channel gid, otherwise stale completion events could fire for a freed channel. BackgroundMusicPlay still has early returns after AudioPlayer::create. Those happen before newChannel, so a failed play registers nothing. The other managers move over through the shared GGSourceChannelPlayer base instead, calling its deleteSounds() with no callback, and their headers drop their own SoundDelete, SoundGetLength and channel-control overrides.

Tests should check the following. A played channel gets a nonzero gid that can be found. Deleting its sound makes the channel unreachable and clears its pending events. The length is reported for a known sound and is 0 for an unknown one. Deleting an unknown gid is harmless. Destroying the manager with sounds that still have live channels releases every player.